If a sync of a year that is already marked complete gets killed after a newly published day's archive has been extracted, that day never gets converted. The next run finds the file on disk and the completion marker still present, so it sees nothing missing. The marker should no longer vouch for a year while any of its days are still being fetched.

In SyncYearGuarded, each pass collects the year's links and drops those already on disk. It then runs DownloadMissingArchives. The marker is deleted only afterwards, and only if links are still missing. So during a fetch of new days, the marker from an earlier complete run sits beside freshly extracted files. If the process dies in that window, the next run's DropLinksOnDisk filters out the extracted day, and the marker says the year is done. The day then never reaches conversion.

The fix is to delete the marker as soon as the pass knows days are missing, meaning yearLinks is non-empty after DropLinksOnDisk, and before any download starts. The later delete then becomes redundant. Whatever recreates the marker once the year is complete should still do so. A test should publish a day, sync, and publish another. It should then check that the marker is absent whenever a download fires, and present again once the sync finishes.